The same-file check works through the ANSI file calls, so any path past MAX_PATH fails and can never be judged, even when it plainly names an existing file or a missing one. Two names for the same device, such as "NUL" and "nul", are also reported as the same file, though a device is no file at all. Worse, a leftover intermediate file is deleted by name. Under Wine a host symbolic link looks like the file it leads to, so that delete can remove the user's own file. Paths of any length should be judged, devices never count as files, and a leftover link is never deleted through.

Right now same_file builds both full paths with make_full_path, cuts stream names with the code-page-aware without_stream_name, and then opens each path with CreateFileA and falls back to FindFirstFileA. Every one of those calls takes ANSI paths, so past MAX_PATH they all fail and the answer is kCannotTell. It also compares the two full names before the device check, so "NUL" against "nul" returns kSame. In prepare_intermediate the leftover is removed by name and then tested with file_exists, and nothing asks what the name actually points at.

I will move the whole judgement to UTF-16. I convert the ANSI input with CP_ACP, resolve it with GetFullPathNameW, and hand the wide calls a \\?\ name, using \\?\UNC\ for server paths. Device paths (\\.\) and names that already carry the prefix stay as they are. A prefixed name is taken exactly as written, so GetFullPathNameW has to do the normalising first, and I strip trailing separators above a drive root right after it. If the second GetFullPathNameW call reports a size at least as large as the buffer, the current folder changed between the calls, so I give up rather than guess.

Working in wide characters also means I no longer need each_character, the byte-level is_separator or the CharNextExA-based last_separator and without_stream_name. A wide backslash can never be a trail byte. The string-based without_trailing_separators is still part of the public surface, so it stays. I rewrite its walk with IsDBCSLeadByteEx so that a trail byte 0x5C is still never taken for a separator. same_place, split_last_name, failed_lookup, equal_ignoring_case and is_device_path all switch to std::wstring, and equal_ignoring_case no longer has to convert its arguments.

On devices, the device-path test and the kDevice lookup result now come before the name-equality shortcut. That way a device is apart from everything, including itself under another spelling. Stream names are still cut first, so "out.prt::$DATA" still reaches the same file.

For the leftover I add name_removal, which says whether a delete by this name would remove the entry itself, whether nothing is there, or whether it cannot be trusted. A name the platform marks as a reparse point is removed itself. Otherwise I open it without access rights. A handle that is not a disk file means nothing to delete. For a disk file I compare the handle's final path with the final path of its folder followed by its own last name. Under Wine a host symlink's final path names the target, so the comparison fails and I answer unsafe. Because the folder's final path also follows links, a plain file in a linked folder still counts as itself. If the attributes cannot be read and the folder search still finds an entry, which is a dangling link under Wine, the answer is unsafe. prepare_intermediate then calls remove only for kItself, and it refuses when both the first and a second name_removal call report something there.

The tests need to pin down several cases: deep paths past MAX_PATH, a hard link inside a 250-character folder judged kSame, deep names with nothing behind them judged kApart, a deep folder reached through a folder link matching case-insensitively, and "NUL"/"nul", "\\.\NUL"/"nul.log" and "CON"/"con" all kApart. The intermediate test can no longer use a deep path to force "cannot tell", so it switches to "a<b.prt" and checks that the stale leftover stays. A new test should make a leftover link, with its target present and with its target missing, and check that the user's document survives, that the link is removed where it is shown as a link, and that the run is refused otherwise.